The record tests for animation sets and single animations check loaded data only in part. For version 127 sets, the first frame of an animation and most of the kept fields of the appended animation go unchecked. In the pre-55 test, `m_sKept1` is set to 3 before loading but never checked, and the comment says the kept values "stay 0, 1, 0", which does not match that setup. A loader regression could slip past these tests. Every frame and all three kept fields should be checked, the version 54 behaviour stated correctly, and the assertions kept short enough to read.

The version 127 set test loads a stored set and then checks fields one at a time. For the first animation it checks `m_sKept1`, `m_cKept` and `m_sKept2`, but only the second of its two frames. For the fourth animation, which the load appends with the one default frame of a reset, it checks only that frame's `m_nTime` and the animation's `m_cKept`. So if the reader misplaced frame 0 or left stray values in `m_sKept1` or `m_sKept2` of the appended animation, nothing would fail.

The pre-55 test has a real gap. It sets `anime.m_sKept1 = 3` before loading a version 54 file, which carries only the name and then the frames, but it never reads the kept fields back. Its comment says they "stay 0, 1, 0", which conflicts with setting one of them to 3 first. I read the test's intent as: a file from before the kept fields existed must not touch them, so the 3 survives and the others keep their defaults of 1 and 0. The comment should say that, and an assertion of 3, 1, 0 after the load should hold it. If the loader currently resets these fields, this check will expose it, and the loader needs a look.

Checking every field inline would triple the length of these tests, and frame checks and kept checks repeat in the same shape several times. I will add two small helpers in the anonymous namespace, one for a frame's cell, time and key and one for an animation's three kept values. Each holds plain `EXPECT_EQ` calls, so a failure still names the field and the test carries on. I prefer this to comparing whole structs with `operator==`, which I would have to add to production types for tests alone and whose failure message would not say which member differed. A custom matcher would be heavier than the problem calls for.

With the helpers, I will check both frames of the first version 127 animation: cell 10, time 2, key 0 for frame 0, and cell 11, time 3, key 1 for frame 1. The appended animation's frame should read 0, 1, 0 and its kept values 0, 1, 0, the same as after a reset. The empty frame list of the third animation stays as it is. In the version 54 test, both loaded frames get checked (4, 5, 0 and 6, 7, 1), and the post-`Reset()` checks shrink to one call each, still expecting kept values 0, 1, 0 and a single frame 0, 1, 0.

One edge case is the helper's `key` parameter. `m_bKey` is compared against an `int`, so the helper takes an `int` and compares with `EXPECT_EQ`, as the old inline checks did. I will keep the `ASSERT_EQ` size checks before any indexed frame access, so a short frame list stops the test before it indexes out of range. The save-and-compare step at the end of the version 127 test does not change.

No production code has to change for the tests themselves. The only open point is whether the version 54 loader really leaves the kept fields alone. The new assertion settles that either way. These tests should pin down the full contents of every loaded frame, the reset defaults of an appended animation, and that loading a pre-55 file keeps whatever kept values the object held.